The page-start scanner allocates a buffer of about a megabyte for every file it opens, and zero-fills it, however small the document is. Spool files are often only a few kilobytes, so scanning a short document costs far more memory and time than it should. The buffer should scale with the file: a small file should need only a small buffer, and large files should behave as they do now. Finding page starts, the offsets reported, and line counting must not change.

Today the constructor sizes m_buffer, a std::vector<char>, at BlockSize plus twice Lookahead, with BlockSize fixed at 1 << 20. The vector zero-fills all of it, and readBlock always asks m_file for BlockSize bytes. The allocation and zeroing happen even for a tiny file, and that is the whole cost I want to remove. Nothing in the scan needs the zeroes. countNewlines, readBlock and next only touch bytes between the buffer start and m_have, and those bytes come from a read.

I will store the read size in a new member, m_block, set after openForReading from m_file.size() + 1 and clamped between a 4096-byte floor and BlockSize. The extra byte probably means one read takes in the whole file, and the following read that returns zero sets m_eof. The floor keeps an empty or tiny file from getting a silly buffer. Large files still use BlockSize. The buffer becomes a std::unique_ptr<char[]> from make_unique_for_overwrite, holding m_block plus twice Lookahead, and it is left uninitialised. A vector cannot skip the fill, which is why I am changing the type. In the header the vector include becomes memory, and m_block goes next to m_have. The data() calls become get(), and readBlock reads m_block bytes. The carried-over bytes at the front still need room, so the headroom stays at twice Lookahead on top of the block, as it was.

A file that grows after it is opened keeps its small block. That is still correct, just slower, since next loops. Tests should cover an empty file, a small file with the tag at the very start and at the very end, and a file over BlockSize with a tag across a block boundary. Each should check the offsets and the newline counts.